The UDP receive thread checks which kind of transport it is using on every pass through its loop, even though the transport is fixed when the thread starts. This receive path is hot and latency-sensitive, so that decision should be made once, not per frame.

udpReceiveThreadFunc takes `net` from daemon_.netTransport() once, before the loop, and keeps using that same pointer. Inside the loop, after ensureImageSocket, it still runs a dynamic_cast to CommnunicationNet on every iteration. That cast picks between the zero-copy path (udpReceiveFrame fills the result where it was assembled) and the copying path for any other transport. Because `net` is already fixed, the answer cannot change between frames, so the RTTI lookup is wasted work on every frame. I hoist the cast and its explanatory comment to sit beside `net`. A null `net` yields a null `udp`, and the loop condition already stops in that case. This is no less current than before, since `net` itself was never re-fetched.

Separately, readBatch in CommnunicationNet already holds the pacing step, so the pacing and the tail polling share one bytesStillExpected reading. A test should confirm that a CommnunicationNet transport still goes through udpReceiveFrame and that another transport still takes the copying path.